An install over an earlier copy of the program goes wrong when another program still holds a file it has to replace, such as a running copy of the program or a document open for writing. The installer should find such files before it writes anything. It should name them, and name the programs holding them when the system can tell. Then the user chooses "Повторить" after closing those programs, or "Отмена" with nothing changed. The test doubles for the install window and the install system have to support this so the behaviour can be tested.

Today the fake window used in the installer tests answers plain questions from a queue and records messages. It has nothing for a retry-or-cancel question. The fake system writes files and registry values, can fail at a chosen change through failAt, and keeps the registry as a map of keys. The system interface now requires FileInUse and ProgramsUsing, and the window interface requires AskRetry. Until the fakes implement them the tests will not compile.

For the window I record every retry question in retryQuestions and take answers from a retryAnswers deque. An empty deque means "Отмена", so a test that forgets to queue answers cancels and does not loop forever. A test also has to simulate the user closing the holding program between attempts, so I add an onRetry callback that runs just before a "Повторить" answer is returned. A test can clear the in-use list there and watch the second check pass. For the system, inUse lists the paths another program holds, and FileInUse matches a path exactly. ProgramsUsing ignores its argument and returns holders, because the tests only need to see whether the names reach the message. The new members need algorithm and functional included.

The fakes should let tests pin down three things. A held file produces a question naming the file and, when holders is set, the programs. Cancelling leaves everything as it was, with no changes counted. Retrying after onRetry frees the file lets the install go ahead. The exact match in FileInUse is case-sensitive, so tests must spell paths the way the installer builds them. The journal, by contrast, compares names without regard to case, and that probably needs a look.